When a file named like a picture cannot actually be used (a zero-byte PNG, a PNG cut off partway, or a plain text file saved with a .png name), the result should fall back to the file-type icon and also say why the picture itself was rejected. Today the reason is not reliably reported, and a cut-off PNG is probably not treated as a failure at all. Callers need that message to tell users what went wrong. Results that succeed, or that never involved a picture in the first place (a real .txt file, for example), should keep an empty message.

Right now, when the probe finds no image list, `Check` builds a text from the exception's reason and description and throws a plain `std::runtime_error`. Every failure then looks the same, so code further up cannot tell "no coder for this format" apart from "the data is damaged". `Upright` takes whatever picture the read hands back and only checks its orientation. A truncated PNG is the weak spot. The library seems to warn about the damage rather than fail, so the read can finish with a picture whose `columns()` or `rows()` is zero. That empty picture probably travels on as if it were a valid raster, and no reason ever reaches the output.

I plan to treat an empty picture as a failure inside `Upright`. It already runs first on every decoded picture, so one check there covers all paths, and I won't need to add checks at each caller. It throws `Magick::ErrorCorruptImage` with a message saying the data is damaged or incomplete. In `Check` I'll throw the library's own exception types based on severity: `MissingDelegateError` becomes `ErrorMissingDelegate`, `PolicyError` becomes `ErrorPolicy`, and anything else becomes `ErrorCorruptImage`. Matching on message text would be fragile, and the exception type already carries the distinction. I'd still like to confirm that the fallback path catches these types, which derive from `Magick::Exception` and not `std::runtime_error`. It must keep falling back to the file-type icon and copy the text into `output.message`.

There are several edge cases. A zero-byte .png has to keep its fallback and now also carry a reason. A text file with a .png name fails the decode and should land in the same place. A real notes.txt never tries to decode a picture, so its message has to stay empty. The same goes for the vector, cover-art, raster and program-resource cases.

For the tests, I'll give the source-kind table a flag saying whether a reason is expected, and assert that the message is non-empty exactly when the flag is set. Two new rows go in: a 64×64 striped PNG cut to a third of its length, and plain text named words.png. Both are expected to end as FileTypeIcon with a reason. On failure, the test prints the message so a wrong or missing reason is easy to read.